The analyzer link still shows message boxes itself: a failed open pops "Device Not Detected", and starting the discharge wait drops any write fault silently. The link layer should only report what went wrong and leave every box to the windows. Then each fault can be shown the right way, and the link can be tested without dialogs.

Today AnalyzerLink::Open builds the "Device Not Detected" text and calls ShowMessage, adding a help pointer when the status is FtDeviceNotPermitted. It also returns NotPermitted or NotDetected, so the caller already has everything it needs to say this itself. The header comment already says the results carry their transport faults in order. Open breaks that promise, and so does StartDischargeWait: it is void and sends "DEHT" without collecting the faults of the write. I'll make StartDischargeWait return TransportFaults, passing a faults list into SendCommand. I'll also drop the box and the messages include from Open. The header comment should state plainly that nothing here shows a box.

Every caller has to change with it. The sequencer's Reopen must tell the view that the open failed, keyed on the LinkError. Wherever StartDischargeWait is called, the faults it now returns should probably be passed on to the view too; I still need to find those call sites. Tests should pin down that Open returns NotDetected for FtDeviceNotFound and NotPermitted for FtDeviceNotPermitted, leaving the link not open. They should also check that a failed write in StartDischargeWait comes back as a fault. The old box expectations go away.